Turning on drawing on a PDF page throws away the zoom. A reader who zooms in to mark up fine detail and then turns on drawing has the page snap out again, because drawing mode currently collapses the viewer's zoom range. The wheel also still scrolls the page and the strip around it while drags belong to the drawings. Drawing mode should hold the zoom exactly where it is, block further zooming and scrolling, and give the full zoom range back when drawing is turned off.

Today QVRedliningPage::userInteractionEventReceived calls setScrollEnabled(!enabled) and setZoomEnabled(!enabled) on the render view. The existing test expects the maximum zoom scale to equal the minimum while drawing is on. That probably squeezes the range down to the minimum, and setZoomScale then clamps the current zoom into it, so a page at zoom 2 falls back out. Separately, wheelEvent never checks m_scrollEnabled, so wheel scrolling, and probably Ctrl-wheel zoom, still act while drawing owns the page.

I'd rather not narrow the range. Instead I'll add a lock flag on the view. While it is set, the public setZoomScale keeps the current m_zoomScale and ignores the requested value; the min and max stay untouched. The actual clamping and applying moves into a private applyZoomScale. The view's own callers go through applyZoomScale so they ignore the lock: changePageNumber and resizePage reset to 1.0 on a new page or size, and setMinimumZoomScale and setMaximumZoomScale pull the zoom back into a new range. Those are structural changes, not user gestures, and a stale locked zoom must not survive a page change. Because applyZoomScale still clamps, a locked zoom stays inside the range. In wheelEvent, when scrolling is disabled I accept the event and return early, so neither the page nor the strip moves.

QVRedliningPage should call setZoomLocked(enabled) in place of setZoomEnabled. The test should check that with the lock on, setZoomScale(3.0) leaves the zoom at 1.0, and that once unlocked the same call reaches 3.0. A stroke dragged at zoom 2 should leave the zoom at 2. Any other callers of setZoomEnabled still need a look.